The rip summary line always prints every count, even zeros, as in "…, 0 failed or stopped". That is noise and makes real problems harder to spot. The line should keep the accurate-of-total count and show the other counts only when they are not zero.

Right now ripSummaryText builds one fixed format string with all five numbers: accurate of total, not checked by AccurateRip, damaged or NOT accurate, and failed or stopped. Each track is counted once. The zero counts get printed anyway, so a clean rip ends in a tail of zeros, and the secure-rip CLI test expects the literal "0 failed or stopped". I'll build the line from parts instead. The "N of M track(s) accurate" part always appears, since it tells the reader the total even when nothing is accurate. Each later clause is appended only when its count is non-zero, and the parts are joined with ", ". A second format string with optional pieces would get messy, and a list keeps the clause order fixed.

The header comment's example has to change to a case that shows all clauses, and it should say that the trailing counts appear only when not 0. The CLI test with one unchecked and one damaged track should now expect the line to end after "1 damaged or NOT accurate". That pins down both that the zero clause is dropped and that the leading "0 of 2" stays. Other tests or log checks that match the old full line probably need a look too.